When the program is installed system-wide, with the executable in a bin folder and its data under share, it looks for its files beside the executable and writes there too. That fails, because the folder is usually read-only. It should find the delivered description file wherever it is installed, and it should put the files it writes in the user's own folder.

Today ProgramFolder returns ORBELIN_HOME when that is set. Otherwise it returns the folder of PlatformExecutablePath. Descriptions has its own copy of that executable-folder logic, DeliveredFolder, which it uses as a fallback. I am splitting the executable-folder part out as ExecutableFolder so both places share it. I am also adding InstalledDataFolder. It takes the parent of the bin folder, appends share/orbelin, and returns that only when bin's name really is "bin" and discription.txt exists there. Any other layout gets an empty string, so callers can simply skip it. Paths go through u8string so non-ASCII folders survive on Windows.

FilesBesideProgram decides between a portable layout and an installed one. It requires no installed data folder and a writable executable folder. I test writability with a per-platform PlatformCanWriteFolder rather than with file attributes. On Windows that means creating a probe file that deletes itself on close. main then needs to redirect writes to AppConfigLocation when neither --home nor ORBELIN_HOME is given and FilesBesideProgram is false. Tests should pin the bin/share detection, including a non-"bin" parent, and the empty result when the data file is missing.